The withdrawal fee and the trading fee are sometimes a cent short. For example, 1.5 % of 103 should be 1.55, 0.5 % of 117 should be 0.59, and 0.45 % of 50 should be 0.23. The binary product falls just below the half cent, so rounding gives the lower cent. The withdrawal page can also show one figure while the service books another. Fees should be the exact decimal value of amount times rate, rounded half up (away from zero) to the cent, and the same on screen and in the books. Customers and the fund flow must agree to the cent.

Today the service computes the trading fee in hBuy as round2(money * handling), where handling is a fraction of the stake. The percentage withdrawal fee in hOutflow is round2(amount * percent * 0.01). The withdrawal page's handlingFee returns amount * handlingPercent * 0.01 with no rounding at all. Each of these multiplies doubles, and the two in the service then round the binary result. When the true decimal product is exactly a half cent, such as 1.545 or 0.225, the double usually lies a hair below it, and the fee drops a cent. On the page the unrounded figure can also drift from what the server books.

The fix belongs in one shared helper in ZubConverter, which both the service and the page can link against. I'll call it chargeRounded(amount, rate, scale). The rate is divided by ten to the scale, so a percent uses scale 2 and a fraction uses scale 0. The helper returns the exact decimal product rounded half away from zero to cents. It should work from the decimal values the operands stand for, not from their binary product. I'm not nudging the product with an epsilon before round2. An epsilon big enough to lift 1.5449999… can push a product that is truly below a half across it, and the right size depends on magnitude. Round(x, 3) has the same problem: it rounds twice and still relies on the binary product.

The edge cases need defined answers. A negative amount rounds away from zero, so -5 at 1.5 % gives -0.08. When the product is beyond the range where a double still resolves cents, as with 1e300, the plain product is returned. A non-finite rate gives the plain product, so an infinite rate yields infinity, and a NaN amount stays NaN. hOutflow already rejects a fee that is not finite or is negative, so these values still end there. The fixed-amount branch in hOutflow keeps round2.

Callers change with it. hBuy uses scale 0 and hOutflow uses scale 2. The page's handlingFee returns the same rounded cents under the percentage rule, so the fee line and its "余额大于" total match what the service takes. The same holds for the balance check: as doubles, 1915 plus 128.11 is a hair above 2043.11, so that check probably needs to compare in whole cents.

The converter test should sweep every whole amount from 1 to 20,000 under every rate from 0.01 % to 10.00 % in 0.01 % steps. It compares each result against integer arithmetic, (amount × hundredths + 50) / 100 cents, and reports the count of mismatches and the first one. A data-driven test then covers the specific halves (103 at 1.5 %, 117 at 0.5 %, 101 at 2.5 %, 250 at 1 %), the scale-0 fraction 0.0045 on 50, the negative amount, 1e300, an infinite rate, and NaN. Service tests should check the booked fees as well: withdrawals of 103, 205 and 69, and order fees at 2 %, 0.45 % and 0.29 % of 50. A page test should check that the fee line shows the same fee.